The table-initialisation functions report whether they succeeded, but callers can ignore that result with no warning from the compiler. A failed init could then go unnoticed. Discarding the result should draw a compiler diagnostic, so every caller is pushed to check it.

Each of these init functions, from initLogTypeTable through initComp3ItemTable, returns a bool. Per the header comment, each refills its table's rows as one step, leaves the table as it was if an insert fails, and answers whether it succeeded. Nothing makes callers look at that answer, so a bare call that drops the result compiles silently. A failed refill would then look like success. Marking every declaration [[nodiscard]] is the lightest fix. It keeps the signatures and behaviour unchanged, costs nothing at runtime, and lets the compiler flag every ignored result. Switching to exceptions or an out-parameter would force callers to be rewritten. Adding a comment alone enforces nothing.

The attribute needs C++17, so I should probably confirm the project builds at that level. Existing call sites that ignore the result will now warn, or fail where warnings are errors. Each needs a look: either handle the failure properly, or cast to void deliberately where ignoring it really is intended. A test can do little beyond confirming the build stays warning-free. An existing test that calls these functions should still assert on the returned value.